Parsing a market's security-name segment holds the INI text twice: the stored source text and the parser's own copy. Large segments therefore double their memory. The segment should keep one copy of its text and still give back the source text unchanged.

Today parseMarketSecurityNameSegment moves the text into out.source_ini and then calls ini::File::Load on it. Load takes a string_view, so the File makes its own copy of the bytes that its keys point into. While the sections are built, the segment holds the text twice, once in out.source_ini and once inside the File. ini::File now has LoadTaking, which takes the string by rvalue and reads it in place, and TakeText, which hands it back without a copy. The market metadata path is moving to the same pattern.

So I move out.source_ini into LoadTaking and restore it with std::move(*file).TakeText() after the loop over sections. The early return on blank text still runs before the move, so that path keeps its text. The sections copy what they keep, so they don't depend on the File's buffer. If a load fails, the text is dropped. That only matters for the error path, and it probably needs a look to confirm callers discard out on error. The error wrap reads only out.tag, not source_ini. There are two more things to check. Each early error return inside the loop leaves source_ini moved from, in a valid but unspecified state. A test should check that source_ini comes back byte for byte, and that parsed names match what they were before.